Printing a report from the list window loads every matching row of the register into memory before the first page is laid out. On a large register this is slow and heavy. Reports should read their rows as the pages are made, with the same pages and order as before.

Today printReport calls readRows on the query, which materialises the whole RowSet. It shows the failure text on an error and "There are not Registers" when the set is empty. Only then does it build a ReportJob with layout, rows, title and date and hand it to services().reports->print. The full read exists only to test for emptiness and to fill job.rows. I want to separate the two. hasRows answers the emptiness question with a single-row probe. reports::registerJob builds a job from the layout, the query, the title and today's date, so the pages can pull rows in chunks as they are produced. The same messages and early returns stay, and the job is built only when a reports service exists.

The chunked reading only works if the queries carry a stable key order, including ties and NULL keys, so the query builders need sort keys, and frmMain's print preview needs the same change. Tests should pin down that chunked ids match a full read for dated, NULL-dated and name-ordered queries, and that a multi-chunk report lays out page for page the same as one built from all rows at once.